Reading the check-stage list and check-point geometry files builds a fresh record reader, with its own storage, for every record. It also builds a new record name string for every record. These files can hold many records, so the loops spend their time allocating and freeing rather than reading. The reading loops should reuse storage from one record to the next. The records accepted, the values read, the checks made and the error messages, including record numbers and names, must stay exactly as they are today.

Today each pass of the loop in read_check_stage_list_file does `RecordReader r = src.next(...)`, and so does the loop in the callback form of read_check_point_geometry_file. That returns a new reader holding a newly allocated buffer. The geometry loop also builds `group` with numbered() on every pass, and builds the "active tendons" and "passing tendons" names by concatenation, so each record costs a string allocation as well. RecordSource is gaining a `next(record, into)` overload that reads into a caller's reader. That overload also rewrites its shared name tail in place when no reader still holds it, so the cost per record can drop to almost nothing if the callers keep one reader alive.

My plan is to hoist a single `RecordReader r` above each loop and call `src.next(name, r)`. In the geometry reader I also hoist `group` and `part` strings and fill them with assign/append, so their capacity carries over between records. I could keep calling numbered(), but it returns a fresh string every time. I assume numbered("check section", count) yields "check section " followed by count+1, and that needs a look before I rely on it, because the error text must not change. The 1-based numbering does match the other readers. The tendon records name themselves from `part.assign(group).append(...)`, which gives the same text the concatenation gave.

Edge cases: a reader reused after an error is no concern, since the exception leaves the loop. check_range reads `r.where()` after read_check_stage_record and before the next record is read, so the name is still current when it is used. Stages with a pair count of zero or less still read no record. The test should pin that error messages keep the record number and the "(check section N, passing tendons)" form. A file that ends early should still report "the file ends before it" with the right name.